When a font package is in a git repository, `git diff` cannot show a changed package file (a glyph's JSON, the kerning file, the font info or the glyph order) as font rows. Each changed file inside a package should diff as font data, the same way a whole font does, so reviewers can read the changes.

Right now the header only offers whole-package operations. `KWPackageFiles` lists a font's files, and `KWReadFontPackage` reads a full set of files held in memory. A git diff driver is handed one file at a time, so it has nothing to parse a single "glyphs/m.json" or "kerning.json" into a font. I want a single-part reader that takes the part's relative path, its bytes and a name to use in errors, and fills a caller-supplied `KWFont`. That way the driver can first load "fontinfo.json" so a glyph's masters resolve, then load the glyph. The reader dispatches on the path. The font info goes through `reader.font` with false as its last argument. The kerning file goes through `kerningFile`. The order file adds empty glyphs under the listed names. Anything under the glyphs folder ending ".json" is read as a glyph. Any other path fails with a reference error saying it is "not a file of a package". The reader takes the bytes by value so it can reserve simdjson padding.

The test should run git-setup and add a `diff=kernwright` attribute covering package contents. It should then check that the diff shows "diff --kernwright" headers for the glyph file and for kerning.json, and that it never falls back to "Git's text diff follows" or reports "no differences in the font". The diff driver itself probably still needs wiring to call this reader.